The report tour writes out each of the program's forms in turn, but it leaves out the new structural-scheme window for a calculation variant. Reports generated from the demo therefore miss that window. The tour should also capture it for the current demo variant, at the same scales the main window uses and without currents.

Today writeReportTour goes through the battery form and the battery scheme view and then finishes with the consumer schedules. Those schedules come last on purpose, because they add consumers to the demo's current schedules. The scheme form that TMainForm now exposes through schemeForm() is never prepared or written. I want a TShemaFrm entry written right after TViewAKBF and before the schedules, so the state it captures is the unmodified demo. To draw it, I call prepare with the scale values "40" and "70" and with currents off. The variant key comes from the Kod field of dm.tblProj1(). The screenshot tool prepares the form with these same arguments for its first shot, so the outputs line up.

I need to include the shema_form header. One thing still needs checking: the demo variant may have no battery, and the pane test expects the main pane to stay cleared in that case. So I should confirm that prepare writes something sensible, or at least does not raise an error, for an incomplete variant. A test should pin down that the tour records a TShemaFrm entry and that no error prompts occur along the way.